Reading or writing a drawing with the second thread switched on costs too much for small and medium files. Every run starts a fresh process, and the pieces' buffers and tokens have to be given fresh memory. The piece size should keep that cost low so the threaded path pays off.

Today each piece reads kPieceBytes, 128 KiB, before it is cut at its last LF. The first pieces start at kFirstPieceBytes, 4 KiB, and double up to that size. A piece's tokens take about two and a half times its bytes. With several slots under way, each holding its own buffers, the working set goes well past what fits comfortably in the processors' caches. A fresh process also has to get all of that memory from the system. I'm halving the piece to 64 KiB. Hand-overs between the threads should still be rare, and each slot holds less. I'm leaving the small-first doubling alone, so small files still use small buffers.

Alongside this, small work now stays on the calling thread through JwwPiecesPayFor. That check uses a one-megabyte threshold, and an unknown size counts as large. So 64 KiB pieces only matter for larger inputs, and a file just over a megabyte still gets split into many pieces. The comment should say why the size was chosen. Tests should confirm that lines crossing piece boundaries are still read correctly at the new size, probably using the test switch for piece size.